The application never builds the battlefield window. Creating the arena only logs that the mini-map window is not built, so the player gets no view of the arena. The arena needs to be visible and controllable through the battlefield window, with cameras able to wrap and pick ground points on the live arena.

Today Application::CreateArena calls NoteNotBuilt("the mini-map window"), creates the Arena, sets gArena and initializes it. Nothing connects the arena to a view. CreateWindows sets the UI system window and the toolkit windows, but it never gives the toolkit a battlefield view. I want the application to own a BattlefieldViews member and attach it to the arena right after Initialize and before SetUpPlayers. Attach registers it as the view listener and game listener, and it will now also serve as the camera ground: wrapping, nearest image and terrain picking go through the arena. In CreateWindows, the toolkit windows get GetArenaWindow() as their battlefield view, which means including ArenaWindow.h here.

The other direction matters just as much. ReleaseAll has to clear the toolkit's battlefield view and detach the views before arena_->Shutdown(). Otherwise the camera ground and the listeners keep a dangling arena. A test should open the arena window over an attached arena. It should then check that clicks select units and open the selection tray, and that commands posted by name reach HandleCommand.